The PIM receive-path fuzzer never exercises the packet debug printers, because packet debugging stays off. In the header-wrapped mode, a PIM message almost never carries a valid checksum, so mutations rarely get past validation into the Hello, Join/Prune and Assert parsers. The first input byte should let a fuzz input turn packet debugging on and ask for a correct checksum. That way the printers and message parsers get real coverage.

Today the harness reads only bit 0 of the first byte. When it is set, the rest is treated as a raw datagram. Otherwise one byte names the sender in 10.0.0.0/24, and the remainder is placed behind a well-formed IP header. Either way the PIM checksum is whatever the fuzzer wrote, so nearly every header-wrapped input fails validation early. Also, the interface's VPN `pim_debug` is never touched. Now that the per-type handlers call `pim_debug_pkt_hello`, `pim_debug_pkt_jp` and so on with the IP header and whole message, that printing code sits unfuzzed.

I'll use two more bits of the same byte rather than a separate prefix, so existing corpus inputs keep their meaning when the new bits are clear. Bit 1 sets `dbg.packets` and every entry of `packet_type` to the same value. I reset it on every input so the state doesn't leak between runs. Bit 2 calls `pim_pkt_finish` on the PIM part of the buffer (offset 20, after the made-up header). It only applies in the header-wrapped mode and only when `pim_len` is at least `PIM_PKT_HDR_LEN`, because finishing a shorter message would write past its end. Raw mode stays untouched, since there the header length is fuzzer-chosen and the checksum is part of what is being fuzzed. The top-of-file comment needs to describe the three bits. A check should confirm that a checksummed Hello with bit 2 set reaches the neighbor table, and that bit 1 runs the printers without crashing.